The engine cannot open the "Apply action using another image..." dialog, cannot ask the user to pick a scanner, and cannot read, set or empty the system clipboard without reaching into Qt directly. These need to go through the port abstraction, so that the widget front end, the headless script driver and tests with fakes can each answer them in their own way.

The Port interface today covers opening named dialogs from the Dialog enum, the open and save file choosers and opening a URL. Nothing in it selects a scan source or touches the clipboard, and the two-image dialog has no enum value. If engine code called QClipboard or built a scanner dialog itself, the script driver would fail without a display and tests could not observe the calls. So I am adding a TwoImage dialog value and four pure virtuals. The first is chooseScanSource, which takes the list of ScanSource and the index to preselect and returns the chosen index, or -1 on cancel. That needs the scanner header and vector. The other three are clipboardImage, which returns a null QImage when the clipboard holds no picture, setClipboardImage and clearClipboard.

Every implementer has to follow. QtPort maps the calls to TSelectSource and QGuiApplication::clipboard(). ScriptPort keeps its own QImage and keeps the current source unless its queue holds a cancel. FakePort records what it was offered and counts clears. The dialog test should check that opening TwoImage builds TApp2Form, lists only the other pictures with both sizes, and on Apply writes back the chosen transparency and takes an undo snapshot.